Some test sources do not follow the project's formatting rules. A few statements run past the line-length limit, and in one file the include list is out of alphabetical order. The sources need reformatting so that the formatter's check passes cleanly on these files, with no change to what the tests do.

In the ArchiwumFormTest case TheFirstSizeShowsWholeNames, the EXPECT_GE compares the header's section size for colSolution with the name's horizontalAdvance plus twice the PM_FocusFrameHMargin plus 8. That whole expression sits on one continuation line that is too long. The fix is to break it before the trailing "+ 8", with the deeper continuation indent a formatter would use. I could move the margin into a local variable to shorten the line. That would change the test's structure for a purely cosmetic reason, so a plain line wrap is the smaller and safer edit. The asserted bound has to stay exactly the same.

The same pass touches other test files. One long EXPECT_TRUE has its streamed message moved onto the next line. In another file, QGuiApplication and QVBoxLayout go back into sorted include order. None of this changes behaviour, so no new test is needed. The check is that the suites still build and pass and the formatter reports no differences.